XPath arithmetic forgets the numeric types of its operands. Adding two decimals, dividing two integers, negating a float, or rounding a decimal all come back as a plain number. The result should take the type that XPath promotion rules give: integer, decimal, float or double. Without this, type-sensitive results such as instance-of checks and casts come out wrong.

Today the non-temporal branch of xpath_evaluate_core_operator calls numeric_arithmetic on two doubles, and unary minus builds a bare number_result. Either way the operand types are lost. floor and ceiling keep only the xs:float tag. I need one helper that reports the type arithmetic promotes a result to. It reads the scalar type of a number. A nodeset counts only when it holds exactly one item, a typed carrier, and then that carrier's type is used. Everything else reads as xs:double. Any type derived from xs:integer collapses to xs:integer, so subtypes such as xs:int promote like integers. I am placing it next to the other qname/ncname helpers and exporting it through the header, because the operator code and the number functions both need it.

Several edge cases need care. If a nodeset holds a second item, the helper returns double right away. Integer operands that divide or overflow to non-finite values should stay untagged doubles, and the operator side has to respect that. number() should now tag its result explicitly as xs:double. Tests should cover these cases:
- integer div integer gives a decimal
- decimal plus float gives a float
- negating a decimal keeps decimal
- round and floor keep decimal
- a single typed item in a sequence keeps its type